The main window's code still names its members and local helpers in the old control-prefix style: mnuEditUndo_, picDraw_, shpArrow_, then_anchor, and so on. These names say what kind of control a thing is, not what it does. They also mix naming conventions within the same class. Anyone reading the menu setup, the view refresh or the preview window has to decode the prefixes to follow the logic. I want the members and helpers to have descriptive camelCase names. The objectName strings that tests and lookups depend on, such as "mnuEdit_Undo", must stay exactly as they are. The menus must behave the same.

In BuildMenus, the lambdas that wrap commands are called edit and then_anchor. The second one runs a command against state_ and the shell, then calls FocusAnchor. After the menu bar is built, the function looks up the Undo and Redo actions by their object names, "mnuEdit_Undo" and "mnuEdit_Redo". It stores them in mnuEditUndo_ and mnuEditRedo_ and disables both. The problem is only naming. then_anchor uses snake_case while the rest of the class uses camelCase. The two members carry the menu's object name instead of describing what they are, which is the undo and redo actions.

My plan is to rename then_anchor to thenAnchor and the members to undoAction_ and redoAction_. The object-name strings passed to AddMenu and findChild stay unchanged. Those strings are how findChild locates the actions, and tests probably look them up too. Renaming them would break that lookup. So the rename touches only the C++ identifiers. The menu entries, their shortcuts and the order of command then FocusAnchor stay exactly as they are.

Other code has to change with this. The header declares the members, and SetUndoEnabled and SetRedoEnabled use them, so both move to the new names in the same step. Every other prefixed member in the class is being renamed alongside this: picDraw_ becomes canvasView_, shpArrow_ becomes pickFrame_, chkGetPoint_ becomes followCursorColour_, and so on. The preview window's on_closed_ becomes onClosed_. Any remaining use of an old name needs a search across the project, because a missed one simply fails to compile. A test should check that after BuildMenus, the actions named "mnuEdit_Undo" and "mnuEdit_Redo" exist and start disabled. It should also check that SetUndoEnabled and SetRedoEnabled toggle those same actions. Finally, it should confirm that File→New still runs its command and then returns focus to the anchor check box.